In every request list's detail pane (the requests page, active connections, and the dashboard inspector), a long unbroken word such as a 120-character host does not wrap inside a narrow pane. The content overflows the pane's width. Such words should wrap within the pane, stay selectable, keep a bounded height, and look the same in all three variants.

Today the dashboard inspector builds its application heading and target as TokenLabels and sets word wrap by hand. The target also gets set selectable. The other detail variants repeat the same pattern. QLabel word wrap breaks only at word boundaries, so a single long token with no spaces keeps its full width and pushes the content wider than the viewport. The request detail even caps its target's height with a font-metrics calculation. I'm moving all of these onto one shared DetailText widget that wraps anywhere when it has to, is selectable, and can be limited by line count. That fixes overflow everywhere in one place, instead of patching each TokenLabel setup separately.

In this file the heading keeps its stretch factor of 1, and the target keeps its object name dashboardDetailTarget. The other variants switch at the same time, and so does RequestDetail's qobject_cast for the row value.

Tests should run each variant in a narrow pane with a long word. They should check that the content width stays within the viewport, that every visible child lies inside it at the height its lines need, and that selection works. Short values should still report one line at their width.